When many names in a list share long starts and ends, cutting each one in its middle as "start...end" can make rows look the same or hide the part that matters. The grid's cells, gutter and header now cut names so that each row keeps its first and last letters plus the letters that tell it apart from the others. The window tests that check these lists still expect a single cut in the middle. They need to accept the new cuts without getting any looser about everything else they check.

CheckNameRows walks the view's rows and, for each shown text, asks KeepsBothEnds whether it is the name whole or one "..." with a prefix and suffix of the name on either side. The grid now cuts names through a telling cache that can keep pieces from the middle of a name, so a correct row such as "start...middle...end" fails that check. The other checks stay as they are: no two rows alike, the tooltip holding the whole name, and the painted letters whole.

I'm adding IsCutOf rather than widening KeepsBothEnds, because KeepsBothEnds may still be used elsewhere, which needs a look. IsCutOf accepts the whole name at once. Otherwise it splits on "..." and needs at least two pieces, with the first and last non-empty and matching the name's start and end. Each inner piece must be found in order, searching from at least one letter past the end of the previous piece. That way the dots always stand for something left out. A final check requires the last inner piece, or the first piece when there are no inner pieces, to end strictly before the suffix starts, so pieces never overlap and a dot gap is never empty. A text with no dots that differs from the name fails, and so does one that starts or ends with "...".

One edge case is a name that itself contains "...". If it shows whole, the early equality check passes it. If it is cut, the split may treat its own dots as cut marks. These tests probably don't use such names, but that is worth remembering.

The header comment and the CheckNameRows comment should say what a cut now means. The test pins down that every row reads as an ordered cut of its own name, that the rows stay distinct, and that each tooltip holds the whole name.